Saving a large non-ASCII text in an 8-bit code page first builds a complete code-page copy of the whole text beside the editor's own UTF-8. For big files that roughly doubles peak memory during a save. The save should convert and write the text piece by piece, with no whole second copy, and still be atomic and report progress.

Right now SaveFileAtomically takes one string_view. For code-page text, SaveToFile calls TextBytes, which builds and caches the whole converted copy, and afterwards releases it. If the line breaks differ, Rebreak adds yet another full copy. WriteAllAt already writes in 4 MB pieces and reports progress, so memory is the only missing piece. I'll add an abstract byte source to the header: Next returns the next piece, or an empty view at the end, and Done and Total report progress in the source's own units. A second SaveFileAtomically overload takes that source and reads it once. I won't make callers hand over a full buffer or a callback-free iterator, because a converter has to own its scratch buffer and report progress in UTF-8 positions, not in output bytes.

The string_view overload can wrap its bytes in a whole-bytes source. Edge cases: a piece boundary must not split a UTF-8 character, and the final size comes from the bytes actually written. Tests should check that the saved size matches and that a cancel partway leaves the original intact.